The entry editor's kind tabs (block, scroll, flow text) can't tell the operator switching tabs from the program switching them when it loads an entry or imports a text. Today any tab change just marks the entry as modified. Operator changes should convert the text to the new kind, and program changes should stay silent. The block and scroll pages also lack alignment buttons and a right-click editing menu, and several timing fields have no tooltips. The operator should get these tools, and loading an entry must never trigger a conversion or a question.

Right now the panel builds three kind pages in a QTabWidget. Each text page is just the editor with its timing form beside it. The entry editor connects the tab widget's currentChanged straight to "modified", and its own comment says changing the kind converts nothing yet. The loader calls setCurrentWidget on the pages directly. The test rig hides the program's own switch by blocking the tab widget's signals. Signal blocking like that is fragile, and every caller has to remember it. Once a tab change triggers a real conversion, a forgotten blocker would convert text during a plain load.

I want the panel to own this distinction. showKind(TextKind) will be the program's way to switch. It sets a flag through a QScopedValueRollback while it calls setCurrentWidget, then records m_shownKind. A private kindTabChanged slot on currentChanged compares the previous shown kind with the current one. It emits kindChangedByOperator(from, to) only when the flag is clear and the kind actually differs. I track m_shownKind myself instead of reading the tab index because the signal needs "from", and by the time currentChanged fires the widget already reports the new page. Keeping the tab signal unblocked also means other listeners of currentChanged still see program switches. The entry editor then connects to the new signal, calls its converter and marks the entry modified. The loader and the test rig call showKind.

Mapping between pages and kinds goes into kindOf, pageOf and editorOf, each with a TextKind::None fallback. showKind returns early when pageOf gives nullptr, so None changes nothing. One edge case: the flow page can be hidden by limitTimings on slow displays. If the current page vanishes, QTabWidget may move to another tab and emit currentChanged without the flag set, which would look like an operator change. That path still needs a look. The initial m_shownKind is Block, which matches the first tab added.

For alignment, textPage gains a side column: the timing form, then the alignment widget, then a stretch, so the controls sit at the top next to the editor. The block and scroll pages get separate AlignmentButtons built from two name tables, LeftAlign/CenterAlign/RightAlign and ScrLeft/ScrCenter/ScrRight. That gives each button an object name that tests and styles can find. The context menu is one EditorContextMenu shared by both editors. Each editor gets Qt::CustomContextMenu and forwards the request with itself as the source. The menu's target comes from menuTarget(), which returns the block editor while the block page shows and the scroll editor otherwise. That matches the header comment, and it means the menu never acts on the flow editor.

retranslate gains tooltips for the block editor, both change-time spins and the two flow spins, so they follow language changes like the existing labels do. The header also gets caret-preview and simulation-running flags. Those are plain accessors used by the loader's pause and the main window's wiring, defined inline in the header, so this file adds nothing for them.

Tests should pin down the following. Clicking a tab, or setting it through the tab widget, emits kindChangedByOperator once with the correct from and to. showKind emits nothing but updates the state, so a later operator switch reports the right "from". Switching to the tab already shown emits nothing. menuTarget follows the visible page. The alignment buttons are findable under their object names on each page.